Help, User Guide currently opens the guide as raw Markdown. The desktop usually hands a .md file to a text editor or has no viewer for it at all. Users should get a readable guide in their web browser. This should work both for an installed program and for one run from its build folder.

Today default_guide_places lists two candidates. The first is guide.md installed under the prefix the program runs from (BINDIR/../DOCDIR). The second is the Markdown file in the source tree, TAVOK_SOURCE_DIR/docs/guide.md. on_menu_guide then opens the first candidate that exists with the desktop's handler for its type. A Markdown file has no dependable handler, so the menu item is much less useful than it should be. I want both candidates to be HTML, so the handler is the web browser. That means the installed copy becomes guide.html under DOCDIR. The build-folder candidate can no longer point into the source tree. It has to point at a guide rendered from the Markdown into a docs folder of the build tree, passed in as TAVOK_BUILD_DOCS_DIR.

The build scripts therefore need to render the guide, install the HTML, and define that directory macro. They probably also need to expose TAVOK_BINARY_DIR for the tests. The header comments on on_menu_guide and default_guide_places need rewording to match. The test should pin down three things: there are still two places, the last one is TAVOK_BINARY_DIR/docs/guide.html, and activating HelpGuide shows that file's URI.